A bench drive answers disk reads and writes with no cost for the bytes moved. A port on USB 2 looks as fast as one on USB 3 Gen2, so a speed test cannot fail for a slow line, and a run cannot show what a slow cable does. Each port should carry its bytes at a rate that fits its link and speed. A port should also be able to take a slower rate, as a poor cable or host port gives. That rate has to be set when a bench is created, kept in bench.ini, shown back by show, and refused clearly when it is bad.

At present a port's settings in bench.ini cover its chip, link, speed, disk size, delays such as relink_ms, drop_ms and command_ms, serial forms and so on. Nothing ties a transfer's bench time to how many bytes it moves. The command line follows the file, so krvbench create has no way to give a port a line rate, and show has none to report. The speed-limit steps in the host software therefore measure mostly the host's own work.

I want one optional per-port value, link_mbps, in whole Mbit/s of payload. When it is absent or zero, the port goes by what its link carries at its speed. That table lives beside the link definitions. Judging by the expected values, USB2 High works out to 320, USB3 Gen2x1 to 8400 and USB4 Gen2x2 to 14400. When link_mbps is set it overrides that rate. A 1 MiB transfer then costs its bytes' worth of bench ticks, rounded up to a whole tick: about 26 ms on USB 2 High and about 1 ms on Gen2x1. I keep the value as a rate and not as a delay per sector, because a rate is what a user knows about a cable. It also composes with command_ms, which stays a fixed cost per command.

On the command line it becomes --link-mbps PORT=N, in the same PORT=VALUE form as --link and --speed, and it must appear in the help text. The valid range is 1 to 100000. Zero on the command line is refused with "bad --link-mbps '0' (whole Mbit/s of payload, 1..100000)". In the file, zero or non-numeric text gives "bad link_mbps ..." with the file and line. Internally zero stays the "use the link" sentinel, so a port saved without an override writes nothing and loads back as 0. The ports array from show --json reports link_mbps as the effective rate, whether it comes from the link or was given. A refused transfer, such as one past the end of the disk, must not advance the clock.

Other code has to change as well. The settings loader and writer need the new key, and the bench disk's read and write paths need to charge the clock. The disk-steps fixture in the host tests needs a way to choose a time scale and a link per port, because the default fast scale would hide the line behind the host's own work.

Tests should pin down several things. The create/show test should cover a default USB3 port, a USB2 port, a USB4 Gen2x2 port and one given 80, with the expected values 8400, 320, 14400 and 80. Only the given port should save a nonzero linkMbps. The help list should include --link-mbps, and bad input should give the exact message. In the disk I/O test, the tick counts for each link should match exactly, and refused reads should leave the clock alone. Finally, a USB 2 port should fail a 100 MiB/s read limit that a Gen2 port passes in the same run.